The map view only zooms in fixed steps through commands, and zoom about the cursor, wheel and pinch zooming, Whole Map, 1:1 and a visible scale are missing. The new navigation code must agree with the view's own layout, including how near a zoom must come to 1 to count as the exact 1:1 layout.

ViewLayout::zoomBy multiplies the zoom by the factor. If the result lies within a private tolerance of 1, it resets to the exact 1:1 layout, because 1.25 and 0.8 undo each other only up to rounding. That tolerance sits in the anonymous namespace, so the wheel, pinch and 1:1 code in the navigation layer cannot use it. A second copy of it could drift. I am moving it into the header beside kZoomInStep and kZoomOutStep as kOneToOneSnap, and zoomBy keeps the same 0.05 limit.

The zoom arithmetic in zoom_navigation.h works on a CanvasMapping, not on the layout. I am adding canvasMapping(const ViewLayout&) to build one: x is the target origin's x, y is the canvas height minus the origin's y, and the zoom comes from layout.zoom(). The flip suggests that arithmetic measures y from the canvas bottom, though I should check its convention. The header must now include zoom_navigation.h. A test should pin the mapping for a known origin and canvas size. It should also check that a zoom-in step followed by a zoom-out step lands exactly on 1.